The Python test module for the scripted system layer has two gaps in what tests can observe. `calls()` decodes every text argument to unicode, so a test cannot see the exact UTF-16 units that reached the system. That matters for lone surrogates, embedded NULs and other odd sequences that decoding hides or changes. Separately, integer arguments and `open_searches()` handles go through a conversion that can cut off 64-bit values on 32-bit interpreters. Wanted: `calls(units=True)` returns raw units, and numbers come back whole on every build.

Right now `Calls` is registered with METH_NOARGS and takes no options. For each recorded call it builds a tuple whose integer arguments go through `PyInt_FromSsize_t(static_cast<Py_ssize_t>(*number))` and whose `Units` arguments go through `UnitsToPython`, which produces unicode. `OpenSearches` uses the same `Py_ssize_t` cast for handles. The records themselves hold `std::int64_t` and `Units` in a variant, so the full information is there. The binding throws part of it away.

There are two problems. First, on a 32-bit interpreter `Py_ssize_t` is 32 bits. A handle value stored as 64 bits loses its high part before Python ever sees it, so a test comparing handles can pass or fail for the wrong reason. Second, decoding units to unicode is the convenient default, but it hides what the code under test actually passed. A test checking that a surrogate or a missing terminator went through untouched has nothing to compare against.

For numbers I'll add a small helper, `NumberToPython`. It returns a `PyInt_FromLong` when the value lies within `LONG_MIN`..`LONG_MAX` and a `PyLong_FromLongLong` otherwise, which needs `<climits>`. I prefer this to always returning a long, because existing tests compare against plain ints and a small value should keep looking like one. Both `Calls` and `OpenSearches` will use it, so the two never disagree about a handle's type. Negative values such as sentinel handles also stay in range and keep their sign.

For units I'd rather not add a second function like `calls_units()`. A keyword on the existing `calls` keeps the default output unchanged and the docstring-style header comment honest. That means switching the registration to `pyutil::KeywordsFunction(Calls)` with METH_VARARGS | METH_KEYWORDS, as `push` and `set_enumeration` already are. The parse uses "|O" with a `units` keyword defaulting to `Py_False`. Truth is taken with `PyObject_IsTrue`, whose negative return goes to `pyutil::ThrowPythonError()` so `GuardEntry` reports it. When the flag is set, a new `UnitsToTuple` builds a tuple of ints, one per UTF-16 unit. It uses `PyTuple_SET_ITEM` with a released reference, since the tuple steals it and a fresh tuple has empty slots. Numbers are still numbers in units mode; only text arguments change shape.

Edge cases: an empty `Units` gives an empty tuple. Units are unsigned 16-bit values and fit a long with no sign trouble. The flag can be passed positionally as well, since "|O" accepts it. I should check that `KeywordsFunction` adapts a three-argument function the way it does for `Push`. I should also check that nothing else calls `calls` expecting METH_NOARGS strictness. Passing an argument used to raise and now won't, which seems fine.

Tests should pin down a few things. `calls()` with no argument still returns unicode for text. `calls(units=True)` returns the exact units, including a trailing NUL when present and its absence when a units list left it out, and a lone surrogate. Integer arguments match between both modes. A handle value beyond 32 bits, if the scripting side can bind one, comes back intact from both `calls()` and `open_searches()`. An object whose truth test raises makes `calls` raise rather than crash.